Some of the audit database code does not follow the project's formatter settings. Declarations are wrapped early even though they fit within the configured line width. Other sources are out of step in the same way. I want the code reformatted to match the formatter so that later changes show only real edits and a format check passes. Behaviour must not change.

Two spots in this file are wrapped more tightly than the formatter's line width needs. The first is kSchemaObjects, the query that lists tables, views and triggers from sqlite_schema: its value starts on its own line after the `=`. The second is the signature of audit_db_prepare_filtered, which is split before `int ordered`. Both fit the wider limit, so the formatter wants kSchemaObjects to start on the declaration line, with its second literal aligned under the first, and wants the signature joined into one line. I keep to whatever the formatter produces and do not hand-tune anything, because hand-tuning would only come back as churn on the next run.

The SQL text stays the same: adjacent string literals still concatenate into the same query, and no logic, comment or identifier changes. Other sources are probably being reformatted alongside this one, so I will check that each directory keeps to its own configuration. A test should show that the existing audit tests still pass unchanged. A formatter dry-run in check mode should then report nothing left to fix.